Reading a panel's configuration over GPRS is very slow. Every block goes out as its own memory read, and each round trip costs far more than the handful of bytes it fetches. A full read therefore means hundreds of separate exchanges. With the fast timing, a full read should need far fewer exchanges, around 220 at most. Each block must still end up with exactly the bytes it would have had before. A failure part-way through must still keep every block read up to that point and leave the rest untouched. The classic timing should behave as it does today.

Today the plan is an ordered list of `ReadStep`s. Each step holds one `MemoryBlock` and its "000A" payload. `ReadConfiguration` sends one `ReadExchange` per step and places the answer with `ApplyReadAnswer`. The first failed exchange ends the loop. That is one round trip per block, and over GPRS the latency, not the byte count, is what makes a full read slow. Many neighbouring blocks sit close together in memory, for example the zone records and the 16-character display texts. One read could fetch several of them, and the few bytes between them cost almost nothing.

I will keep the plan as it is and add a second stage that groups consecutive steps into reads, as views into the plan. Each group gets an address, a byte count and a payload. A group stays within 64 bytes, the most a panel answers, and never reaches past 0x8000. I only merge steps that are adjacent in the plan and never reorder them. That way, a failure still leaves every earlier block placed and every later block untouched. Reading the whole memory in large sweeps would break both the 64-byte limit and that guarantee. Merging stays tied to the fast profile. The classic timing gets exactly one read per block, with the same payloads as today.

Each block must be decoded from its own slice of the merged answer, not from the whole answer. Otherwise a text without a stop byte would run into its neighbour. If the answer comes back short, the slice is shorter too. Only the blocks' own bytes go into `received`; the gap bytes are read and dropped. The progress bar should still count blocks, so after each read I add the number of steps it carried. The read loop also has a latent fault. A failed exchange leaves the previous answer in `AnswerText`, and that answer would still match by opcode and checksum. So I clear it before each send, so a stale answer never lands in the next block.

The tests should pin down the following:
- Every step appears once, in plan order, inside its read's bytes, for both merge modes.
- With merging off, there is one read per block and each payload is unchanged.
- A merged full read takes at most 220 reads, and the first four zone records form one read at 0x0400.
- Only two reads fall at or above 0x7F00.
- Adjacent display texts decode from their own slices.
- The failure test forces per-block reads and checks that the block whose read failed keeps its prior content.